The C interface's header comment describes the JSON form of values with its own partial list of examples. The tool, the service's OpenAPI schemas and the variant JSON library each describe it separately too. These accounts drift apart and leave out details. I want one authoritative description that the others defer to, so that users of the C interface read the same rules everywhere.

Today the comment in this header, after the rule that a method answering 10 is still NFPA_OK with "result": 10, spells out the value forms itself. It covers null, texts, numbers, booleans, matrices as nested lists m[column][row], and a few tagged objects such as $empty, $int16 and $date, with an ellipsis for the rest. That is a partial copy. The OpenAPI descriptions carry their own wording as well, covering $lbound, $ubound and the ".0" rule. None of these copies mentions things like how an integer too large for 32 bits is read, or that $object is refused as input. The header comment of src/json/variant.h is becoming the full account.

So instead of extending this copy, I keep a short reminder of the main forms and name the one place where the whole description lives. I also say plainly that the tool and the service use the same forms. The rest of this comment stays as it is: the input rules about the NUL terminator and the duplicate-name rule. This is a documentation-only change with no behaviour to test.